dbwsconv checks every count on whole data lines, but not the fields read from the short line that ends the data. Those fields can still fill the last ten-count record of the raw file, so a count outside the readable range gets written without any complaint. Every count that reaches the output should be checked the same way, and the line should be refused with the same message.

Right now readInput appends the fields of the ending line to data.counts and breaks out of the loop before the range loop runs. Only whole lines are checked, and they are checked through the counts array. rawFileLines writes recordCount(nchan) records of ten counts each, and fills the last one from data.counts past NCHAN before padding with zeros. So fields from the short line can reach the file without being checked. The fix is to check, on that line, the positions from nchan up to the smaller of the written total and data.counts.size(). Fields past the last record are never written, so they should not cause a refusal.

I read these from data.counts and not from the counts array, because slots past `fields` probably still hold values from the line before. For the writer and reader to agree on what gets written, kCountsPerRecord and the NREC formula need to move into the shared header as recordCount, and rawFileLines needs to use them. The message text goes into a small checkCount helper so both paths refuse in the same words. When nchan is 0, recordCount gives 1 under integer division, so up to seven leading fields are checked. A test should show two things: an out-of-range value in a short last line that falls inside the last record is refused, and one that falls past that record is accepted.